When someone edits an instrument or gauge and its row can no longer be read, the window opens half-filled or empty with no message. Another user may have deleted the row, or the table may be unreadable. The user should get one clear "Loading Error" box instead, and the window should not open, with the edit counted as cancelled and the data file left untouched.

Today the Form_Load code for instruments and the load code for gauges catch store::StoreError while reading the selected row and then carry on silently. The user gets a window that is half-filled or blank, and it only fails again on Save. I want one shared wording for that box, so it sits beside finishSave in the common save-steps code. The new loadFailureText takes the error number and description. For store::errNoCurrentRecord it says the item is no longer in the data file, that another user may have deleted it, and that nothing was changed. For anything else it uses errorText(number, description) and adds that the item could not be read and nothing was changed. That covers the renamed-table case without me guessing at wording per error.

The windows' failLoad calls will use this text, then return before showing anything. I'm keeping failLoad itself in the windows, probably because it also has to mark the edit cancelled and close the window. The lesser catches, such as the lists and the page count, stay quiet, except that a page that cannot be read now shows a "Loading Error" box, and each gets a comment saying why. A test should cover both gauge and master, each with the row deleted and with the table renamed. It should check that exactly one box titled "Loading Error" is shown, that no modal window opens, that bEditCancelled is set, and that the file hash is unchanged.